The randomized test that compares the fast constructor engine against the reference only ever draws game sizes up to 8. So larger games (up to 12) never get cross-checked, and bugs in that range can go unnoticed. The test should cover larger games too, without making its runtime blow up.

Right now FastEngineEqualsTheReferenceOnRandomSetups runs 400 rounds. Each round draws a pool of 5 to 20 numbers and a game size from 1 to min(8, n). Game sizes 9 through 12 are never compared against the reference, even though GuaranteeItems is probably defined for them. I want the draw to go up to min(12, n). The reference probably enumerates every combination, though, so a game of 10 on a pool of 20 would be too slow.

Rather than restricting pool size up front, I'll draw the game freely. Then, while it exceeds 8 and Combinations(n, game) is above 20000, I'll step it down. That keeps games up to 8 on every pool, and the large games only appear on small pools. The loop stops at 8 at worst, so it always terminates. The index pick has to come after this adjustment, since it depends on GuaranteeItems(game). To pay for the extra work, I'll cut the rounds from 400 to 300. The test still pins down exact equality with the reference.